A check's stages can misbehave in ways the runner does not contain. Every runner shares one global time limit, so a check cannot be bounded by the period it repeats in. When the bound ends a hung stage, anything that stage started may live on. A hop file between stages can grow until the temporary folder is full, and a cut hop can be passed on as if it were complete. The last stage's output should go into a pipe and be dropped as it arrives, so the tool's memory stays flat. These cases need tests.

Today the runner takes its bound from the static ExecCommand::timeLimit(), which tests set with setTimeLimit. The window wants each check bounded by the period in force when it starts, and so does a command-field check. That calls for a per-runner bound, read back with bound() and set with setBound() before run(). It defaults to the global limit, so existing callers are unchanged. The first test builds a runner, checks that bound() equals timeLimit(), sets 300 ms, runs "{H} block" and expects result -1.

Ending a hung stage probably kills only that stage's process today, so a child it forked outlives the run. The fix I want is to end the stage's whole process group. The test uses a helper "spawn {P}" that writes a child's pid file. Once that file exists, I take the group from processes.at(stage)->processId() and require groupCount to be 2. After the run finishes with -1, groupCount must drop to 0. I run it as the only stage and as the second stage, because a later stage starts in a different state than the first. The global limit goes up to 5000 ms so the child has time to appear before the bound fires. The test fails with a clear message if the run ends before the pid file shows up.

For hop files, a cap tied to the room in TMPDIR is easier to reason about than a fixed size: a hop may take at most half of it. To test that on any machine I need a small mount, so I move SmallFileSystem out of the robustness test into a shared header. It gains an ext4 kind that keeps half its blocks for root, plus a useUp() that fills the disk until ordinary users have no room left. On a 1m tmpfs, 300000 bytes fits under the ceiling. 600000 bytes goes over it, so the writer must be stopped with CrashExit and the run must fail. The same applies when a middle "copy" stage follows the oversized first hop.

The subtler case is a disk that fills up while a later stage is writing. Removing an earlier hop would free room, so the test holds the second stage behind a gate. It waits until stageStates.at(gated) is '1', uses up the disk, then opens the gate. The ext4 row runs that stage as nobody through setpriv. Blocks reserved for root are no room for such a user, yet a plain free-space query run as root would still see them. That row needs a copy of the helper that others can execute and a directory they can traverse. It skips if setpriv or the nobody account is unavailable, and the whole test skips without mount rights. Every row must also leave no hop files behind in the mount.

The last stage's output matters too. Some programs act differently when stdout goes nowhere, so that stage should write into a pipe that the runner reads and throws away. I add "outpipe" rows to run_data, both alone and after another stage. A memory test writes 64 MiB through the last stage after a warm-up run, and growth must stay under 16384 KiB.

Other things have to move with this. The robustness tests switch from setTimeLimit to setMinute, which probably scales the period's minute, and gain a row that exceeds the ceiling but would still fit in the room. The runs tests check that bounds follow the period and that closing the window also ends spawned children. line() gains the {P}, {G} and {X} placeholders.